Two tests in the Pivella screens suite each set up the same slow device by hand. One is the check that a way out pressed while the device is waiting disables what would act on the screen. The other is the screenshot run. Both build the fault settings, install them on the simulator and wait for one more record to arrive. The note on why this slowness stays within the answer's limit sits in a test comment, away from the code it explains. The duplicated setup should be written once, so both tests keep the same behaviour and stay in step when it is tuned.

Right now both AWayOutWaitingForTheDeviceDisablesWhatWouldActOnTheScreen and Screenshots build a devsim::Faults with delayMs set to 2500 and faultCmd set to 100, and pass it to sim->setFaults. Each then takes form->Data().screenCount and asserts a Wait until the count goes up. The point of that wait is that once one slow record has arrived, the next one is already under way, so a way out clicked at that moment finds the form waiting for the device. The two copies match exactly, so one edit to the delay, the command or the wait would have to be made twice. The explanation of the slowness, about 2.5 s per record being well within the answer's limit because 501 looks 10 ms apart, appears only in the comment above the first test.

I'll move this into a protected fixture helper, SlowRecords(), placed next to the other helpers. It returns the Wait result, so each caller keeps its own ASSERT_TRUE and a failure is still reported at the line in the test. An alternative would be to assert inside the helper, but a fatal failure there only returns from the helper, and each caller would then need a HasFatalFailure check. A returned bool avoids that. The comment about the limit moves onto the helper, and the test's comment is cut back to what that test checks. The companion slow-device tests are being cleaned up the same way, with shared helpers for holding a screen reply, cutting the closing limit and starting on the graph, so the two suites stay alike.

Behaviour must not change. The helper takes the screen count after setFaults, as the inline code did, and then waits for a count above it. Both tests should still go straight from a successful wait to their click: c.wayOut in the first test and "BitBtn3" in the screenshot run. After that they should still see WaitingForDevice() as true. No new test is needed. The existing assertions continue to fix the expected behaviour.